The main window exposes every control (lists, buttons, labels, drawing surfaces, the output field) and its handler slots as public members. Any code can reach in and change them, and the tests depend on that. The window's controls and handlers should belong to the window alone, reached only through the controls themselves. The tests still need to read and drive those same controls: the high-DPI rendering check and the caption ink check in this file, and the scripted window tests. They must keep verifying exactly what they verify now, without the window opening its internals to everyone.

Right now the high-DPI tests read the window's widgets as plain public fields. They use `w.Trace_Out` for the plot geometry and rendering. They select a file through `w.File_In`, press `w.Bt_Charge` and `w.Bt_Process`, and collect `w.Label1`, `w.Label2`, `w.Lbl_Commentaire_Fichier`, the three buttons and `w.Txt_File_Out` for the ink check. That only works because `Varnel_Entier` declares all these pointers publicly.

I'm moving the pointers into a `WindowControls` base that `Varnel_Entier` inherits privately, filled by `makeControls`, and I'm making the slots private. Once that happens, none of these tests compile. I could make the window befriend each test class, but that ties the window's header to its tests. I could also keep a public getter per control, but that restores the very exposure I'm removing.

Instead, every test will go through one accessor, `ui(w)`, which hands back the window's controls. The high-DPI file and the scripted `TestWindow` (with `ui(*w_)`) then share the same route. The accessor has to reach a private base from outside the class. I still need to check how the shared test helper does this and that it stays confined to test code.

Everything else in these tests stays as it is. `w.repaint()`, `w.grab()`, `w.size()` and the device pixel ratio are still asked of the window itself, since they are `QWidget` members. The expected values don't move either. The plot is still `QRect(296, 152, 250, 250)` in a 550×406 window. The rendered plot is still 246 pixels scaled by the factor. The axis line is still one pixel thick both in the plot and at the offset position in the grabbed window.

Those unchanged comparisons are what pin the refactor down. Hiding the controls must not move a widget, alter a caption's ink or change how the contour is drawn at fractional scale factors. If any number here needs to change, the refactor has gone wrong.